When a station sends a burst at connect, as Icecast does, the stream reserve does not reliably keep that burst as reserve or read the network in batches against it, so a short hold in the stream can still be heard. The network side should hold off near the highest level the feed reaches after the reserve fills. When that level is too small to batch, it should simply read as data comes.

Right now, when filling ends, `mayTake` sets `m_kept` to the level at that moment, capped at `bytesFor(kLongestMs)`. `highMark` then returns `max(m_kept, target())` clamped to `m_most`, and `lowMark` subtracts a batch worked out from that high mark. But libVLC takes its share at once, so the level at release is not what stays in the feed. I'll reset `m_kept` to 0 there and let it record the highest level reached afterwards. I need to check that `added` raises it that way, because the header comment will describe it as "the highest level".

The batch comes from `m_kept`: half of it, capped by a second's bytes and `kMostBatch`. Below a new 2 KiB floor, `highMark` returns `m_most` and the network reads as data comes. Otherwise the high mark sits a quarter batch under the peak, since the level hardly rises to the peak again, and the low mark sits a full batch under it. The unit test should pin this down. A level of 3000 leaves the high mark at `kMost`. A level of 65536 gives a high mark of 65536 − 4000 and a low mark of 65536 − 16000. The rate test probably now needs an `added(kMost)` after release so its marks have a level to work from. A live test with a 64 KiB burst and a three-second hold should see the feed hold off, a high mark above 32 KiB, and no underruns.